A recording written with the block writer ends with zero padding after the last packet, so a reader cannot tell where that packet stops. I want a recording to close with an explicit end mark before the block is padded and flushed, so readers know exactly where the last packet ends.

Today the usage notes in the writer's header finish a recording with Pad(), which fills the current block with zero bytes and writes it. After that there is nothing between the last packet and the padding. The stream reader finds packets by scanning for a 00 00 01 start code in both directions, so the final packet's extent is ambiguous: its bytes simply run into zeros. A packet with no samples works as a terminator. WriteAudioPacket(0, nullptr, 0) emits 00 00 01 FA plus its two bytes, and the reader already recognises FA as a packet start, so this needs no new packet code.

I am adding Finish(). It writes that empty audio packet, pads, and flushes, and it returns 0 if any of those steps fails. Pad() stays for callers that only want block alignment. I also need to change the usage comment so it shows Finish() instead of Pad(). Recorders that currently end with Pad() probably need to switch, and I still have to check those callers. A test should confirm three things: the end mark appears right after the last packet, the file length is a whole number of blocks, and reading forward returns the last packet with its correct length.